The event grid on the IO-Link access page shows every event under the name stored in the channel's event list. That name is the device description's primary-language text, even when the user has picked another language and the device supplies a translation. Device-specific events should be named in the user's language, as other device texts are. Standard events and the names saved to file should stay as they are.

Right now event_table only takes the channel and writes e.Name straight into the name column. Event_List is also what gets saved, so I don't want to rewrite the names stored there. Translating should happen only when the table is built, and for that the table needs the device. I'll add an optional const TIODD* to event_table and to EventTablePage::showChannel, defaulting to null. Show_Data_IODD then passes the device, the same way it already does for the process-data and variable pages.

For each row I look up e.RealCode in the device's EventCollection. If the code belongs to one of StdEventRef_List, I keep e.Name, because standard events get their names from elsewhere. If find_event returns nothing, the event is probably gone from the device, and the channel file's name stands. Otherwise I use Shown_Text on the event's Name and fall back to e.Name when that text is empty. The test should use a device set to German with one translated own event. It should check that the standard event keeps its name, the own event shows the German text, passing no device gives the primary names, Event_List stays untouched, and an unknown RealCode keeps the stored name.